With a dark colour scheme, chat lines in channel windows come out black on the dark view, so they are barely readable. They should be drawn in the scheme's text colour. The screenshot test for the dark scheme should also catch this.

The night screenshot test fills #lobby, finds the channel sub-window and saves a picture. Nothing checks what colour the chat text has, so black text on a dark background gets past it. The cause is probably that chat lines are inserted without the scheme's font colour, and the dark background alone leaves them unreadable. The fix in the chat view code still needs a look. It may be in how the view picks up the scheme's colours, or in how each line's format is built.

A pixel check on the saved screenshot would be fragile, so I'll assert on the chat's HTML instead. I find the ChatView under the child's widget with findChild, assert it exists, and expect toHtml() to contain "color:#e0e0e0;\"> Morning all", the text colour of the dark scheme. On failure the test prints the whole HTML. This needs the chat_view.h include. The match depends on Qt's exact span serialisation.